A RUN click in the window no longer blocks until the run is over: the run now goes on in the event loop after the click returns. Window tests that click RUN and then check the outcome read the scene too early. Tests need a shared way to let the program run, as a waiting user would, until every run has ended. A run that never ends should fail the test, not hang it.

Runs are now handled by the run driver behind Form1, and Form1::RunsInProgress reports its count. The updated ending test clicks Command2 and then sees the run still going from a timer callback, so the click returns while the run continues. The nesting test also expects runs to keep going while other events are handled. So the shared test helpers need a wait. I loop on form.RunsInProgress() > 0 and call processEvents with WaitForMoreEvents, because a busy loop would spin the CPU. A blocking wait could sleep past the limit when no events arrive, so a single-shot QTimer started for the same timeout wakes the loop, and a QDeadlineTimer decides when to stop.

The helper returns false rather than throwing, so the nesting test can use ASSERT_TRUE on it. A second helper clicks Command2 and throws std::runtime_error "the run did not end" when the wait fails, which gives a clear message. Runs started inside a run are counted in RunsInProgress, so waiting for zero also follows nested runs to their end. The header now needs Form1.h and the Qt event and timer headers. A test should pin down that events are still handled between passes while runs go on.